The diagnosis client still reaches the window-thread helpers just to free its per-thread instance when a thread ends. That ties it to the windows part even when the windows library is not loaded. The client should work without windows. A thread that reported should keep nothing once it ends, and the window thread's client should stay.

Today `DiagnosisClient::Current` returns the lent client if there is one. Otherwise it keeps a thread_local `orbalt::ThreadOwned<DiagnosisClient>`. That wrapper probably goes through `ReleaseAtThreadEnd`, which returns early on the window thread and otherwise releases now or posts the release to the window thread. This is the only reason this file includes the window-thread header. The rest of the error library is moving the dialog behind an optional windows library, asked through `orbalt::Windows()` and its `IsWindowThread`. So the client should not depend on the helpers any longer.

A client owns no window, so posting is never needed. I will keep it in a small thread_local holder whose destructor deletes it, except when a windows library is present and this is its window thread. That client lives until the process ends, as the windows do. With no windows library every thread's client is freed. The `tLent` path stays as it is. A test should check three things: a worker thread that reported frees its client on exit, the window thread's client survives, and both hold with and without the windows library.